The helper that builds item codes (a prefix plus a number padded to two digits) computes its padding with a hard-to-read ternary over an unsigned string length. The format it guarantees is never stated. It should read plainly and document the format, with the same codes produced.

Today `Code` turns the number into a string and prepends `2 - digits.size()` zeros when the string is shorter than two characters. That gives "C00" for 0, "C07" for 7, and "GEN12" for 12. The result is right, but the subtraction on `size()` is unsigned, and only the surrounding ternary keeps it from wrapping. A reader has to work that out before trusting it. Since the width is always two, I'd rather test the number directly: below 10, append a single '0' after the prefix, then append the digits. I'd also put the format, with examples, in a comment above the function. Padding with a stream and `setw`/`setfill` would also work, but it is heavier than one branch.

Edge cases: 0 through 9 get one zero, 10 and above get none, and three-digit numbers pass through unchanged. The two forms differ for negative numbers. I'm assuming callers only pass counters from zero upward, but that still needs a look. A test should pin "C00", "C09", "GEN12" and a three-digit case. Nothing else has to change for this.